When an existing outpatient visit is opened in the registration window, the admission date and time are not always shown as stored. The engine can hand the stored value back as text with a time part, such as seconds or milliseconds, and the window may then show the wrong date or time, or fall back to the server clock. Opening a visit should show the stored admission date and time exactly. The server's current time should appear only when no admission date is recorded.

Right now `openVisit` turns `AdmDate` and `CurrentDate` into date-times through `ModFunc_ToDate`. It then compares the admission against `ModFunc_ToDate(QVariant())` to detect "no date" and substitutes the server's current date. The trouble is that the engine sometimes returns these columns as strings like "yyyy-MM-dd HH:mm:ss.zzz" instead of a QDateTime. I don't trust `ModFunc_ToDate` to read every such form with its time intact. Probably it comes back invalid, or with the time dropped, so either the time edit shows midnight or the zero-date check misfires.

I'll add a small local helper, `storedDateTime`, that handles this. It returns an empty date-time for null. It passes a real QDateTime straight through. For text, it trims the value and tries the explicit ISO-like formats in order: with milliseconds, with seconds, with the T separator, and with minutes only. Anything it can't parse still goes through `ModFunc_ToDate`, so existing behaviour for other shapes stays. I'm not changing `ModFunc_ToDate` itself because it is shared and other callers may rely on it. The check has to accept an invalid result too, since a null value now yields an invalid date-time rather than the zero date, so I'll fall back to current in that case as well. Tests should pin down two things. First, a visit inserted with a specific time opens with that date and time in `dtpAdmDate` and `txtAdmTime`. Second, a null admission date shows today's date.